The formatter treats the JavaScript inside our EM_JS bodies as C++ and rewrites it. Elsewhere this has already produced broken operators such as "!= =" and a mangled regex. The browser build needs that JavaScript left exactly as written, while the surrounding C++ stays formatted.

Here clang-format has only squeezed nextAnimationFrame's body awkwardly onto a continuation line and changed "function() {}" to "function(){}". Other EM_JS files show the real danger: strict equality split into "!= =" and "== =", and a regex spread apart with spaces, which is broken JavaScript. Reformatting these bodies by hand is pointless because the next formatting run undoes it. I'll fence the EM_JS block in this file with clang-format off and on markers, plus a short comment on why. That beats excluding whole files, because the C++ in the anonymous namespace below should keep being formatted.

The fenced region has to span nextAnimationFrame, toggleDocumentFullScreen and logPresent, and close before the namespace. While I'm there I'll tidy the bodies so they read as ordinary JavaScript. The other EM_JS files need the same fencing, and their broken operators need fixing. A check should confirm that a formatter pass leaves these bodies byte-for-byte unchanged and that the web build still loads and runs the frame wait and the full-screen toggle.